The settings dialog mishandles output folders and header/footer files whose names contain non-ASCII characters. On the desktop such names are UTF-8, but a name like "Bücher" typed into a path box can end up as a different byte sequence, so the wrong folder is created or checked and the header or footer file is not found. The typed name should be exactly the folder and file used, down to the byte. Paths saved by earlier versions in Latin-1 must still display correctly and be saved back unchanged unless the user edits them.

The settings form holds the HTML output folder and the header and footer file names in edit boxes. When OK is pressed, it checks that the folder exists, offers to create it if it does not, and saves HTMLPATH, HEADERFILE and FOOTERFILE into the calendar's .cfg file with CRLF line endings. The project has a Latin-1 layer for text, and I expect these boxes read and write their contents through it. For ordinary words that is correct. For a path it is not. A user who types "Bücher" means the folder the desktop calls "Bücher", and that folder's name is UTF-8 on disk. If the text goes through Latin-1 it becomes "B\xFCcher", and then the existence check, the mkdir and the later page writes all act on a folder nobody asked for.

A path box needs to behave differently from a plain text box. It should keep the bytes it was given for as long as it displays them, and only take new bytes, in UTF-8, once the user changes the text. I could convert every path to UTF-8 on load instead, but that silently moves settings written by earlier versions. Those earlier versions stored Latin-1 names such as "Alt\xFC/", and that folder really exists with that byte name. The box should still display it readably as "Altü/", and OK should write the same bytes back. The edits tests cover this: after typing a character and deleting it again, the box returns the stored bytes, and after text is set as plain text, that text is the path. The form therefore has to load these three settings with the path setter and read them with the path getter, not the plain text calls.

Messages are a different case. The question about creating a missing folder still goes through the dialog layer, which works in Latin-1. So the expected question text names the folder in its Latin-1 form, "B\xFCcher/Neu \xFC/", even though the folder is created under the UTF-8 bytes. I need to keep the bytes used on disk separate from the text shown to the user.

For this file I am adding two tests. The first types the UTF-8 folder, header and footer names into the boxes, with HTML output chosen in rgHTML. It runs once for an existing folder, where no question should be asked, and once for a missing subfolder, where exactly one question should appear and Yes should be answered. It checks that the form closes and that the box shows the folder with a trailing slash. It checks that Settings and the .cfg lines hold those exact bytes. It then has ButtonWrite produce calendar.html beginning with the header's content. At the end it walks the "Bücher" folder to confirm that the only folder created in it is the UTF-8 one, and that no Latin-1 "B\xFCcher" exists next to it.

The second test loads Latin-1 settings and checks that they display correctly and that OK writes them back unchanged with no dialog. Writing the pages must still find the old header. Then the user appends "neu" at the end of the folder box. The new path must come out as "Alt\xC3\xBC/neu/": the whole text of the box in UTF-8, not the old bytes with something tacked on. The folder must exist under that name.

Typing goes through a shared typing helper rather than QTest::keyClicks. That is probably because key clicks do not reliably deliver non-ASCII characters as text. The folder chooser support and the main form's conversion choosers need the same treatment, and their getters switch to Path().